Logging in the updater goes through an update-specific log helper, but the same kind of line-oriented logging is needed outside the update code (for example by engine pieces such as file locking). We want the update code to write its messages through the shared application log instead of its own channel, so that all diagnostics end up in one place. The message text the updater writes should stay exactly as it is today.

In this file, ListKeysMatch reports problems through UpdateLog from update/update_log.h. ListKeysMatch logs a failure to open the local version file, a failure to open the downloaded one, fscanf read errors when no header is found, and "Failed to create version file" when the server header is found but its keyword is wrong. The logging is the only thing tied to the update-specific header. I am moving the updater onto the engine-level LogLine in engine/app_log.h. It keeps the same printf-style signature, so each call becomes a rename with identical format strings and arguments. Only the continuation lines need re-indenting to line up under the shorter name. The return values and the local/server key comparison stay as they are.

This is a sweep rather than a one-file edit. The version-file creation, unused-file handling and the download/lock code all switch includes and calls the same way. The version-file code also stops opening the file a second time just so a FileLock can report the open failure, and reports the saved errno through FileLock::ReportOpenFailure instead. Whether update_log.h can then be deleted, or is still used elsewhere, needs a check. A test should pin down that ListKeysMatch still writes the same messages, word for word, to the shared log for a missing local file, a missing downloaded file, and a bad server keyword, and still returns false in each case.